The Linux desktop backend no longer fits the platform desktop interface, which now also covers opening URLs and folders, picking a folder, reporting directories and handling login items, so the Linux build breaks. It should build again and give harmless answers until real Linux support arrives.

Right now LinuxDesktop only shows alerts, using zenity when a display is present and writing to stderr when there is no display or zenity fails. The Desktop interface now probably declares the wider set of hooks as pure virtuals, which leaves LinuxDesktop abstract and impossible to construct. I could give Desktop default bodies instead. That would let any backend miss a hook without anyone noticing, so I'd rather each platform state its behaviour explicitly. FolderPick is also moving out of the server header into core/folder_pick.h so the desktop interface can return it. I still need to check that the desktop header includes it.

The stubs follow the platform. The open calls do nothing. pickFolder returns a default FolderPick, so chosen is false and the path is empty. The directory and path queries return empty strings, and I need to check that callers treat an empty value as "unknown". autostartStyle reports xdgEntry, since Linux would use an XDG autostart entry rather than a login item. hasLoginItemAPI and loginItemStatus return 0. loginItemSet returns the message "needs macOS 13", so a caller gets an explanation rather than a silent success. A test should confirm that LinuxDesktop can be built, that pickFolder reports nothing chosen, that autostartStyle is xdgEntry, and that loginItemSet returns a value.